Receipt commands cannot see the year seals held by the open logbook. Every writer of receipts, the dialogs as well as the tests, has to hand those seals over. The aim is that receipt edits respect closed years, and that a command interrupted midway can be finished from its journal the next time the logbook opens. Both are needed to keep the books consistent.

Today ReceiptCommands is built from four things: the logbook file, the receipt list, the group list and the message sink. The document now loads year seals into its own seals list. It also counts pending journal entries and finishes interrupted commands when a writable logbook is opened. Receipt commands probably need the seals to check or journal their writes, so the constructor gains a fifth argument, ctx.document.seals. This round-trip test builds the commands by hand with the old four arguments, so it must pass the seals too or it won't compile.

The seals are passed in rather than having the commands reach into the document. That matches how the other call sites (CKostenDlg, CVerbrauchDlg, the receipt views test, AddReceiptForTrip) are updated. The test's claim should stay the same: confirming every receipt unchanged leaves the file as it was. With seals present, an untouched confirm should also write no journal entry.